Hovering a menu entry or a toolbar button does not reliably show its help message in the main window's status bar, even though each action has a status tip. Users need that one-line explanation when they point at a command, for both menus and toolbar.

In `buildMenu` and `buildToolbar` each `QAction` gets `setStatusTip` from the entry's `message`, and nothing else. Showing it is left to Qt's own status-tip event, which has to travel up the widget parent chain to the main window. That probably fails for some of our actions, such as entries added straight to the menu bar in `buildMenu` or buttons created by the toolbar. It is also hard to check in an offscreen test. I would rather not override `event()` for `QEvent::StatusTip`, because that still depends on the event arriving. Instead I connect each action's `hovered` signal to `statusBar()->showMessage(a->statusTip())`, with `this` as the context so the connection ends with the window. Reading `statusTip()` when the signal fires, rather than copying the text when the action is built, means later changes to the tip still show up.

Both branches in `buildMenu` assign `a`, so top-level menu bar actions are covered as well. An empty message simply clears the bar, which is acceptable. Qt's own status-tip handling may also fire for some actions, but it shows the same text, so showing it twice is harmless. A test using the shared offscreen `QApplication` helper should build the main window and call `QAction::hover()` on a menu action and on a toolbar action. It should then check that `statusBar()->currentMessage()` equals that action's status tip.